Drop the public query on Delegate that reports whether the delegate holds its target weakly. Callers should not depend on how a delegate keeps its target. Whether the target is kept alive or not should be seen from behaviour alone, and the tests should check it that way.

Delegate has a public isWeak() accessor that returns weak_. Two tests read it. The weak-delegate test expects true for a delegate built with Delegate::to<&Circle::chase>(circle, true, ...). The strong test expects false for draw. The storage mode is really an internal detail. Exposing it invites callers to branch on it. It also pins the class to keeping a plain weak_ flag. I'm removing the accessor from the header. The only callers I know of are these two assertions, so I'll delete them. I'll still search the rest of the project for other uses of isWeak().

The tests already check the behaviour that matters, so coverage doesn't get worse. The strong test still clears circle and then asserts observer has not expired. The weak test keeps its weak_ptr observer and signature check, and still expects a nil-object exception once the target dies. Those checks pin down the lifetime rules directly. Whether weak_ itself stays as a member depends on how the call path uses it. That is a separate question, and I'm not changing it here.